In the vertical twist wipe, the vector row loops read and test the per-column side array for every group of columns to decide whether a column shows the outgoing or the incoming picture. Yet the turning columns come in long runs that all show the same picture. The loops should skip that per-column work when a run is known to be uniform, and the output must stay byte-for-byte identical to the plain loop.

Right now the 512-bit TwistGroup loads c.side + j and builds fromLanes from _mm512_test_epi32_mask masked by inside. The 256-bit TwistLoop builds isFrom from a compare against zero. Both do this for every group, even though on screen the turning columns split into a few contiguous stretches that each show one picture. I'll give TwistColumns an allSide field, defaulting to -1 for "mixed" so existing callers keep the per-lane path. When allSide is 0 or 1, fromLanes becomes either inside or 0 with no load, and isFrom becomes a splat. That keeps the existing oneSide shortcut working unchanged. Marking the whole run is cheaper and simpler than scanning each group for uniformity at run time.

DrawColumns32 has to split the turning span into runs of equal sides. For each run it offsets margin, rows, step, side and offset, then calls TwistRow32 for that run while advancing the destination column. The test should split the existing turning-column fixtures into runs the same way and compare every variant against TwistRow32Plain for each row.